The persistent-playlists tests carry checks that cost more than they give. One pins the saved file to a particular path under the application's data folder. That only restates the implementation and depends on how the platform resolves that folder. Another feeds binary bytes as a damaged file, but the truncated and empty cases already prove that unreadable content is refused. The two small file helpers also take far more room than their single lines of work. The suite should become leaner and keep proving that saved playlists come back and that damaged files are refused.

Today shouldKeepItsFileInTheApplicationsDataFolder compares RovaPersistentPlaylists().fileName() with QStandardPaths::writableLocation(AppDataLocation) followed by "/playlists.json". That asserts where the file lives, not how playlists behave. The answer from QStandardPaths also varies with the platform and environment, so the test can fail for reasons unrelated to the class. I could keep it and make the location deterministic. But it would still pin an implementation detail that the restore tests already exercise through files in the temporary dir. So I drop it, and with it the QStandardPaths include, which probably has no other user in this file.

The "binary" row of the damaged-file data gives a PNG-style header of 10 bytes and expects -1. The "truncated" and "empty" rows already make the parser refuse input that is not a whole document. The rows that stay cover the cases with real logic behind them. These are another version, an order that is not of the playlist's rows, and shuffled without an order, all still expecting -1, next to "whole" expecting 1. The binary row adds nothing those rows don't already pin, so it goes.

The write and contents helpers stay as they are in behaviour. Each opens a QFile, and contents still returns "(none)" when the file is missing. Each just becomes a one-liner. init() keeps failing on any warning. The same trimming fits the play-resume tests: their binary row and their tone helper, which url alone uses, can go the same way. The real behavioural work sits in the player state keeper. There, a file opened from the desktop that is not an item must not have its position recorded as the item's. Its tests probably need a look to cover that case.